The scan-encoded tests check, in three places, that the access units the stream scanner reports are the same units split_access_units finds: the same number of units, each at the same address and with the same length. Each test spells out that comparison in its own copy of the same loop. This is noise, and the copies can drift apart. The comparison should be written once, in the test file's anonymous namespace, and each test should keep only its own checks. What the tests check and how failures are reported should stay the same.

In the AC-3 stream test, the E-AC-3 stream test and the E-AC-3-from-PCM test, the code calls split_access_units, asserts that the result holds a value, and asserts that its size matches s->access_units. It then loops and compares each unit's data() pointer and size(), tagging every mismatch with the index. Two of the tests also check their own things inside that loop. The AC-3 test compares each unit's size with the encoder's recorded sizes and reads the frame header. The PCM test compares each size with unit_bytes. The E-AC-3 test has nothing extra.

I'll write the comparison once, as a free function in the anonymous namespace. It takes the scanned units as a std::span<const ByteSpan> and the split result as a const std::expected<std::vector<ByteSpan>, DecodeError>&. Taking the expected directly lets each call site pass the split_access_units call straight in, so the has-value check lives in one place. The span parameter takes s->access_units whatever vector type holds it, as long as it is contiguous ByteSpans, which the current indexing suggests. I need to add #include <expected> and #include <span> to the test file.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test. So in the AC-3 and PCM tests, the loop that follows can still run when the split failed or the counts differ. That loop indexes s->access_units by its own size, not the split's size, so it stays in bounds. The AC-3 test also asserts earlier that the scanned count equals the frame count, and the PCM test asserts it equals kUnits. The E-AC-3 test asserts it against c.units before the call. That keeps the indexing into sizes and unit_bytes sound. One difference from today: a failed split no longer aborts the whole test, so later checks in that test may still run and report. Failure messages still carry the index through the << i tag, and the comparisons do not change.

At each call site the per-test work stays in a loop over s->access_units. In the AC-3 test that is the size check against sizes plus the header read. In the PCM test it is the size check against unit_bytes, which now fits on one line. The E-AC-3 call keeps the explicit 0 argument to split_access_units, and the PCM and AC-3 calls keep the one-argument form, so the calls into the library do not change.

No new test is needed, because the behaviour under test stays the same. I'll build and run the three IoScanEncoded tests to confirm they still pass. I'll also make sure the helper's name doesn't clash with anything else in the anonymous namespace. A short comment above the helper will say what it checks: the scanner's units are the same bytes at the same places that split_access_units finds.